The escape stripper misses the two-byte UTF-8 form of CSI (0xC2 0x9B) when it follows a UTF-8 lead byte that was never completed. The sequence and its parameters stay in the output as text. Stray lead bytes should be kept, but the CSI after them should still be removed.

In strip_escapes, a sequence starts on ESC, on a bare 0x9B when continuation is zero, or on 0xC2 followed by 0x9B (or at the end of input) when continuation is zero. The continuation guard exists because a 0x9B inside a multibyte character is a continuation byte, not a CSI. But 0xC2 is a lead byte and can never sit inside a character. If an unfinished lead byte such as 0xD1 comes before it, continuation is still nonzero, so the check fails and "\xc2\x9b0m" stays as text. I will drop the continuation condition for the 0xC2 case only and explain why in a comment. The bare 0x9B case keeps its guard, so "\xd0\x9b" is still read as a character.

The test should pin down that "\xd1\xc2\x9b0mok" becomes "\xd1ok". The lone lead byte is kept and the sequence is removed. The existing 0x9B-inside-a-character case must still pass. I should also check that continuation tracking is reset correctly after the sequence is skipped.